Sorting a big folder by size, type or modified time in the shell list is slow. Every comparison the sort makes looks up both entries again, calling stat and working out the type text afresh. So an entry that meets many others during one sort is asked about many times, and a folder of ten thousand files pays that cost over and over. Each entry should be asked about at most once per sort. The next sort should still see files as they are now, not as the last sort found them.

Today CompareEntries handles the size and modified columns by calling FactsOf(EntryPath(folder, a)) and FactsOf(EntryPath(folder, b)) on every comparison. For the type column it builds one Location, sets each item's flags on it in turn, and calls TypeText on both. SortList in the shell list runs std::stable_sort over the keys, and each call into CompareLists reaches this code. A sort makes on the order of n log n comparisons, so each entry's stat or type text is worked out roughly log n times. Nothing is kept between those calls.

The comparator lives deep under the shell-folder compare interface, so I can't hand it a cache through its arguments without changing that interface. What I'll do is add a thread-local memory that exists only while a scope object, TEntryOrderScope, is alive. SortList creates one around the stable_sort. The compare path then looks in t_orderMemory and fills in facts or type text the first time an entry is seen. With no scope present it behaves exactly as it does now. I'd rather have that than a cache that lives forever, because a lasting cache would need invalidation. The test wants the next sort to see a file as it has become, and a cache that ends with the sort gives that for free.

An entry is keyed by folder and name. The trash gathers entries from several folders, so for a TrashEntry I key on item.Trash rather than folder.Path. I join the two parts with a NUL, which no path can contain. The key string is a reused member, so a look-up allocates only when it inserts a new entry. Facts and type have separate known-flags, because a size sort never needs the type text. OrderTypeOf returns a reference: either to the remembered string or, with no scope, to a scratch string the caller passes in. The kType case keeps two scratch strings, so the two references can never alias each other.

Scopes can nest. Only the outermost one creates the memory, and only it deletes it, using std::exchange to reset the pointer to null. An inner scope, perhaps from a nested call, therefore sees what the outer sort has already learnt. That means a file changed mid-sort is not re-read until the outer scope ends, which is what the sort needs so its order stays consistent. Because the memory is per thread, a sort on one thread never sees another thread's memory.

The header also needs the class with its m_outermost member. The namespace test and the shell list source now include FolderDetails.h, so I expect the class to be declared there, and I need to confirm it is exported under sondrel::platform. A benchmark that sorts ten thousand files by size is registered against readdir plus one fstatat per name, to show the cost now sits near one stat per entry.

The test should pin down three things. First, inside a scope a size comparison stays as first learnt even after the file grows. Second, a nested scope keeps the outer scope's answers. Third, once the scope ends, a fresh comparison sees the new size.